Reading an image through netpbm fails when the file's path contains an apostrophe, as in a folder named "Bob's": the shell command breaks and the image is treated as unreadable. Any valid path should decode. The batch tests should also pass when run from such a checkout.

Right now readWithNetpbm builds its popen command by wrapping file.string() in single quotes. That works until the path itself contains a single quote. The apostrophe closes the quoting early, /bin/sh misparses the rest, and the reader never gets the file. Because we only see the "exit" line and what netpbm printed, this shows up as a decode failure rather than a quoting error. The test support already has a shellWord helper that does it properly: it emits each quote as '\'' inside a single-quoted word. But it sits in an anonymous namespace in one test source, so nothing else can use it.

I'd rather move it into a shared header than write a second copy in the decoder. That way the netpbm reader and the tests quote paths the same way. Once it is shared, the tests that still wrap paths in bare single quotes should use it too. That covers the output and input folders, the settings file, the pipe path, the TMPDIR values, and the cd in runShell. Otherwise they break in the same kind of folder. A test should decode a netpbm-handled file whose directory name contains an apostrophe and expect a successful read.